Paging through memory in the memory view is slow. Every new page makes the table re-measure its row and column sizes from the cell contents, and that costs more than filling the page itself. Paging should be quick, the cell grid should keep a steady size from page to page, and the table should be big enough to show a full page of cells without scrolling.

Today BuildLayout sets both headers of table_ to ResizeToContents. Whenever the cells of a new page are written, Qt re-measures every section, and that is where the time goes. The content is predictable, though. Each cell holds a short hex value in the monospace Liberation Mono, and each row header is an address. So I can work the sizes out once from QFontMetrics and switch both headers to Fixed. The column width is the advance of "0x00" plus padding, the row height is the font height plus padding, and the vertical header gets a fixed width from "0xWW0000", a string sized for the widest address label. I could instead resize once per page with resizeColumnsToContents, but that still measures every cell on every page. Measuring once up front avoids that.

Both scroll bars are turned off, so with fixed sections the widget has to be tall and wide enough on its own. I set a minimum size from the header width, the header height and 16 cells in each direction, plus a small margin. That assumes 16 visible rows. I still need to check that this matches what kRows means for a page. I can't see a unit test that checks pixel sizes here, so the screenshot tool's memory-view capture is probably the practical way to confirm that nothing gets cut off.